Clearing the console and switching the hex form on or off each reset the view's state in their own hand-written way. Clear empties the layouts and puts the reader window at zero, while the hex switch rebuilds layouts from the shown text. Both should start over the same way, so a later fix to one doesn't miss the other.

Today `Clear` builds the "removed" text for accessibility inline, guarded by `QAccessible::isActive()`. It then calls `m_layouts.Clear()`, sets `m_readerBase = 0`, bumps `m_clears` and zeroes `m_topY`. `SetHexShown` repeats the same `QAccessible` text capture, but resets differently: it calls `m_layouts.SetLines(Shown())` and computes the base with `::ReaderBase(Shown(), 0)`. After `m_store.Clear()` these probably agree when the shown text is empty. Still, two copies of "start again at the top" will drift, and Clear's shortcut assumes an empty result instead of asking the shown text.

I'll give `ConsoleView` one private step that voids kept positions. It increments `m_clears`, rebuilds layouts from `Shown()`, recomputes the reader base from position 0 and resets `m_topY`. Both paths will call it. Each caller keeps its own caret, anchor, follow and notification handling, since those differ. The removed-text capture also moves to one shared helper in both places, so the direct `QAccessible` includes go. In `Clear` the step must come after `m_store.Clear()` and `m_log.AfterClear()`, so it sees the emptied text.

A test should check that after a clear, and after a hex toggle, `m_clears` rises once, the top and reader base are at the start, and the reported removed text equals the old reader window.